The mode bar has no working way to reach the device-control tool bar. The button named for device control actually opens the video-control bar, and there is no separate video-control button. Each mode button should open its own tool bar: video control opens the video-control bar, and device control opens the device-control bar. Choosing any mode should close the other mode buttons and their bars, so only one mode bar shows at a time. The mode being left should be tidied up the same way as when the other modes are switched.

Today ChangeModeTB_DeviceCtrlClick reads ChangeModeTB_DeviceCtrl's checked state. When the button is on, it unchecks the scene, cross and draw buttons, hides the compare, cross, draw-ruler, scene-control and QZ32_DevCtrl_ToolBar bars, and raises VideoCtrl_ToolBar. When it is off, it hides VideoCtrl_ToolBar. It then clears Globals.CrossCompareOverlay. So the device-control button is really the video-control button. The real device-control bar, QZ32_DevCtrl_ToolBar, only ever gets hidden by this handler. The mode bar is gaining ChangeModeTB_Compare and ChangeModeTB_VideoCtrl buttons, and ChangeModeIndex now codes 2 as video and 5 as device. That makes it possible to give each button its proper job.

I am splitting the handler rather than branching inside one function on which button sent the click. The body of the current handler becomes ChangeModeTB_VideoCtrlClick, wired to the new button in BuildVideoCtrlToolBar. Its list of buttons to uncheck grows to cover the compare and device buttons. It calls ChangeModeTB_ChangeReset(2) and sets ChangeModeIndex to 2. ChangeModeTB_DeviceCtrlClick is rewritten in the same shape. It calls ChangeModeTB_ChangeReset(5), sets the index to 5, and unchecks compare, cross, video, draw and scene. It hides their bars, turns MainCameraView->DrawModeOn off, moves QZ32_DevCtrl_ToolBar to (0, 364), then shows and raises it. When unchecked, it hides that bar. ChangeReset must run before the index is overwritten, because it tidies the mode being left based on the bar that is visible, and it is told the next mode's index. The draw handler gets the same treatment, so all mode handlers follow one pattern.

On edge cases: the button connects stay behind null checks, since not every button may be built. Sibling buttons and bars are skipped when null. The shown bar itself, VideoCtrl_ToolBar or QZ32_DevCtrl_ToolBar, is dereferenced directly. I should confirm both are always built before their buttons can be clicked. When video control is on, the draw-mode flag is left to whatever the hidden part of that handler already does. I also need to check the layout: scene control and device control share the last slot on the mode bar, so only one of those buttons is shown. UpdateActions now puts ChangeModeTB_VideoCtrl down by default when nothing else is down and the renderer lacks the mixer. It also decides bars in the order compare, cross, video, draw, and so on.

A test should do the following. Check device control and confirm that QZ32_DevCtrl_ToolBar is visible and VideoCtrl_ToolBar is hidden. Check video control and confirm the reverse, with the device button unchecked. Confirm that ChangeModeIndex reads 2 or 5 after the matching click, and that unchecking a button hides only its own bar. Check that switching from a compare or cross mode into device or video mode leaves no overlay behind.